The session document's load and save code handles the main window's placement inline inside the large StoreSession and ReadSession routines. The "use the window's current position when the session opens where it was last saved" rule sits buried among unrelated fields. Placement should be written and read as its own clearly named step, with its behaviour documented. This would make the session-file code easier to follow and maintain as the option sheets move to named accessors. The file format and the values written must not change.

Today StoreSession writes the file version and the initial-window mode. It then copies m_Session.placement into a 44-byte buffer. When initialWindow equals kWindowLastSaved and there is a main window, it overwrites the buffer with the live WINDOWPLACEMENT, but only if GetWindowPlacement succeeds, and then writes the buffer raw. ReadSession reads the same 44 bytes straight into the values being loaded with ReadRaw. Both halves are inline and asymmetric: the store side knows about the main window and the load side is a single line. That makes the placement rule hard to spot, and it will not match the accessor-style cleanup going on in the option sheets.

I'll pull these into a pair of members. StoreWindowPlacement is const, since it only reads m_Session and the main window. LoadWindowPlacement is static and takes the SessionValues being filled, not m_Session. I want to keep that second point: ReadSession reads into a scratch copy so that an archive exception leaves the document untouched, and the header comment should say so. I considered folding the header fields into the helpers too, but initialWindow is read conditionally on version ≥ kVersionInitialWindow, so placement alone is the clean seam.

Edge cases to preserve are the ones already in the code. There may be no main window. GetWindowPlacement may fail, which falls back to the stored bytes. A mode other than last-saved must write the stored placement unchanged. The write order (version, initialWindow, placement, then startupOption and the rest) must stay the same, so older files still read. A test should round-trip a session through an archive in both modes and check that the stored placement bytes survive. Where a main window exists, the last-saved mode should capture its placement. The header also needs the two declarations.